The check that a prospect contact note can be added to the way people actually do it sits in the wrong place. It lives in the general entry-box test file, opens the member screen first, and only tests the notes box in isolation. It should instead be part of the prospect contact entry scenario, so that a note built by clicking at its end, tabbing away and back, and typing more is saved along with the rest of a real contact.

Right now `notesAreAddedTo` in this file opens the member screen, loads `frmProspectContactEntry` through `ScreenRegistry`, and works on `txtNotes` directly. It sets the text, clicks near the right edge on the cursor's line, types, presses Tab and then Shift+Tab on the focused widget, and types again. Then it compares the plain text. That proves the click-and-refocus behaviour, but it leaves the box outside any real flow. It also makes this file include the outreach form header and `QPlainTextEdit` just for this one test. Nothing else here seems to use them, though I should check before I remove the includes.

The prospect contact test already fills `s->txtNotes`, but it does so with a flat `setPlainText("Came; stayed")`. I will change that step to start from "Came;", click near the end, press Tab and then Shift+Tab, let events process, and type " stayed". The final note stays the same, so the later checks on what gets saved should still hold. The new steps also prove that focus comes back with the caret at the end, not at the start or in the middle. I drop the standalone test and the two includes here rather than keep both, because two copies would drift apart. The test in the scenario is stronger because the note then goes through the whole save path next to the other fields. One subtle point is the `processEvents` call after the back-tab. Without it, the focus-in handling that moves the caret may not have run before the keystrokes arrive. I am not sure the old test's `setActiveWindow` call is needed in the other file, so I need to check whether that scenario already has an active window.